The fuzz target that drives the paging list raises false failures: it counts every "More:" in the output as a prompt, but names and cities read from the fuzzed file can contain that text. The prompt check should count only real pager prompts, so that only genuine paging bugs are reported.

Right now the harness counts prompts by searching the captured output for every "More:". It then checks that the count is at most the number of carriage returns in the keys plus one. The rows it prints come from fuzzed data. A name or city field that happens to hold "More:" adds to the count without any prompt being shown, so FUZZ_CHECK trips on correct behaviour.

I'll search for the full prompt text instead: "More: (Enter) or (Y)es, (N)o, (NS)non-stop?". It is longer than either a name or a city field, so a single field can't contain it. That is probably true if those field widths hold, and I still need to confirm the widths. I'd rather do this than strip or escape rows in the output, since the harness should observe output exactly as printed. The bound itself stays unchanged. A test input whose name holds "More:" should now pass.